When something runs out of memory, the error guard puts up a generic error box that does not tell the user the cause. Whatever was thrown, it should still be exactly one error box and nothing should escape. For running out of memory, the box should plainly say there was not enough memory.

Today gui::guarded catches anything thrown by the action it wraps. It returns false and puts up exactly one error through the prompter. The existing test with `throw 42` pins that down, and it only asks for a non-empty text. A std::bad_alloc probably lands in the same generic branch, so the user gets no hint that memory was the cause. Other work in progress adds size limits on the catalogue and soft.ini and reads long lists a piece at a time. That makes running out of memory a case worth naming when it still happens. I will handle std::bad_alloc before the general std::exception and catch-all branches. A bad_alloc's what() is implementation-defined and unhelpful, so the text cannot come from it.

The message itself should contain "not enough memory". The new test pins this down. The test also keeps the existing guarantees: guarded returns false and exactly one Ask::Error is raised. Building the message must not allocate heavily, since that could throw again. A short fixed string is the safest choice. I also need to include `<new>` in the test.